A link's launch target goes straight to the program chosen for its link type, or to the desktop's opener when no program is set. A target that begins with a dash, such as "--help" or "-", is then read as a command-line option rather than as an address. The same happens when the desktop gets an address like "%2D-help", which turns back into "--help" once encoded. Such targets should be refused, like a too-long target: nothing starts, the link is not marked visited, and the after-open handler gets the same code, 3.

Today defaultLaunch hands any target straight on. With no program it builds a QUrl in tolerant mode and calls QDesktopServices::openUrl. With a program it calls QProcess::startDetached with the target as the only argument. There is no shell involved, so quoting is not the problem. The problem is the receiving side: a program, or the desktop's opener, reads an argument that starts with '-' as an option. A link whose address is "--help" therefore asks the viewer for its help text instead of opening anything. Nothing on the link side stops it either. The only refusal before launching is the length check against kMaxLaunchTarget, which reports kLaunchTargetTooLong.

I want one notion of a target that cannot be launched, covering both cases. I'll rename the code to kLaunchInvalidTarget and keep its value at 3, so handlers that already compare against 3 see no difference. A small helper, looksLikeOption, tests for a leading '-'. isValidLaunchTarget then combines the length limit with that helper. The click path should refuse before the launch function is ever called, the same way it does for length. I still need to check that it goes through isValidLaunchTarget, and find every other use of the old constant name. defaultLaunch also gets its own check at the top, because the launch function can be swapped out or called directly. A target that only looks fine to the link should not reach a program this way.

I considered keeping such targets and protecting them instead. Putting "--" before the argument only helps programs that honour it, and the desktop path has no argument list to put it in. Adding "./" or similar in front would change the address the user typed. Refusing is simpler and matches how an overlong target is already treated.

The desktop path has one extra wrinkle. Tolerant mode accepts "%2D-help", and per the comment I'm adding, the opener receives the encoded form, in which "%2D" is a '-' again. So for the no-program branch I'll also refuse when url.toEncoded() starts with '-'. A dash later in the address must keep working, so "x.example/--help" has to go through unchanged. A lone "-" counts as option-like.

The tests need to pin this down at two levels. At the link level, a data-driven test runs with no program and with a chosen program. It clicks a "--help" link and checks that launchTarget still returns "--help", that the reported code is 3 and equals the new constant, and that the link is not visited. A plain "help" link clicked afterwards must reach the recorder with the expected program. At the defaultLaunch level, a temporary shell script stands in as the chosen program and appends its argument count and first argument to a log file. A recorder registered through QDesktopServices::setUrlHandler for the empty scheme catches what would go to the desktop. "--help" and "-" with the chosen program, and "--help" and "%2D-help" with no program, must all be refused, and the recorder must stay empty.

Harmless targets still have to succeed. The desktop must receive "x.example/--help" as is, and the script must log exactly "1|x.example". Process starts are detached, so I'll wait with a timeout for the log entry. Then I'll wait a little longer and check that no late start from a refused call shows up. The existing too-long test only needs its expected constant updated to the new name.